JBIG-compressed TIFF pages do not load. A bilevel page stored with JBIG compression, even a simple top-left, single-strip page, makes the TIFF decoder fail right at its first row. Other compressions of the same page decode fine. JBIG is a common compression for scanned and faxed documents, so a user opening such a file gets an error instead of the page. The wanted outcome is that JBIG pages decode like any other page, with correct pixels and orientation. There should also be a regression test that writes a JBIG page and checks every pixel after decoding.

Right now `ClassifyPage` sends tiled pages and pages whose orientation is not top-left straight to `Layout::General`, which is libtiff's RGBA reader. Everything else is matched by sample layout. A 1-bit MINISBLACK page with one sample therefore lands in `Layout::Grey` and is read row by row directly. That works for the run-length and deflate codecs. libtiff's JBIG codec, though, only decodes a whole strip at once, so a scanline-sized read fails at the first row and the decode aborts.

I could teach the direct path to read whole strips for JBIG. That would mean extra buffering in one reader for one codec. A simpler fix is already implied by the code: the RGBA reader asks for whole strips, so routing `COMPRESSION_JBIG` to `Layout::General` in `ClassifyPage` fixes it in a single condition. It costs a little speed on JBIG pages only. The new condition needs a comment explaining why. The summary at the top of the file, which lists what goes through the RGBA reader, should name JBIG too. I should probably also check that `PageInfo` actually fills in `compression` before classification.

Not every libtiff build has JBIG, so the test must skip when `TIFFIsCODECConfigured(COMPRESSION_JBIG)` is false. The test writes a 64×40 MINISBLACK page as one strip, with one white pixel per row at x = 8·(y % 8), and decodes it with `kFormatTif`. It checks the width and every pixel. The image stores rows bottom-up, so row y is read back at h−1−y. A mistake in row order or in the bit position within a byte would then fail the test, not only a failed decode.